When the program is stopped by a signal (log-out, shut-down, kill or Ctrl+C) and the closing log cannot be written, it shows a "Write Log File error!" message box. No one is there to dismiss it, so the program hangs. It should report the failure and its reason on standard error and exit.

Today main watches SIGTERM, SIGINT and SIGHUP and connects them to StopOnSignal. After app.exec returns, it guards a call to SpdBtnExitClick, which probably leads to FormClose writing the closing log. When SaveLinesSafely throws EInOutError, FormClose always calls Dialogs::Message, which is modal. Under a stop signal that box waits for a click that never comes, and the exception's message is thrown away. A normal exit by the button or the close box should keep the dialog.

FormClose needs to know why it is running. I'll add a member that the form sets, and a new entry point that sets it and then goes through the usual SpdBtnExitClick path, so the exit sequence stays in one place. main records in its lambda that a signal arrived and picks which call to guard. A test should pin down two things: a signal-driven exit with an unwritable log folder prints the reason to stderr and shows no dialog, and an ordinary exit still shows the box.